When a project's configuration file disappears from its folder, or its root is removed, while a dev server for it is running in this app, the next rescan drops the project from the list. Its run state is discarded along with it, and the running server can no longer be seen or stopped from the app. What is wanted is that such a project stays listed while its server runs and carries a clear message that the configuration file is gone. Once the server has stopped, the project should leave the list.

Right now `applyScan` filters out results for roots that are no longer listed and then calls `mergeScan(projects_, infos_, current)`. Every path in `merge.removedPaths` has its `ProjectRuntime` taken out of `runtimes_` and deleted. Nothing checks whether a server started here is still running, so a project whose config vanished loses its runtime mid-run. After the merge, `runtimeFor` is called for every project, and that call also quietly creates runtimes. `runtimeFor` is becoming a plain lookup that returns null for unregistered paths, so here and in `addProject` I switch to `ensureRunState`, which is the explicit way to create run state for registered projects.

The fix is to collect the set of paths where `hasServerHere` is true and pass it into `mergeScan`. The merge then keeps those projects and reports them as `heldPaths` instead of removing them. Each held path goes into `pendingRemoval_`, and its info gets a `parseError` that says the configuration file is gone and the project will leave once the server stops. The configured file name is used when known, otherwise a generic phrase. I prefer this to special-casing in the runtime-deletion loop, because the merge alone decides what the list contains. Keeping the decision there keeps the registry and the infos consistent. The actual drop happens later, in `finishPendingRemoval`, which `removeRoot` and `removeProject` also rely on.

There is an edge case. A project can be pending, either because its root was removed while it ran or because its config was missing, and then be found again under a root that is still listed and not held. In that case it must come off `pendingRemoval_`, or it would vanish when its server stops. Projects still under a removed root must stay pending. Tests should cover several cases. A running project whose config is deleted survives a rescan with the message, and it goes away after stop. A restored config clears the pending state. A non-running project with a missing config is dropped right away as before.